The headless command line needs a way to replace the station catalogue from a resource package, given as a zip or a folder, and a way to print the catalogue as JSON. That lets catalogue imports be scripted and checked without the GUI. Unpacking a zip for this should use the same private temporary folder handling the application already uses.

Today the only way to get a private folder for unpacking a package is a helper in the anonymous namespace of this file. It builds a pattern with TempFilePath, makes the folder with mkdtemp so that a shared /tmp cannot hand us an existing folder, and returns an empty string on failure. ImportPackageZip is its only caller, so nothing outside this file can reach it. The new --import-package and --print-catalogue commands live in CatalogueCommands.cpp and probably need the same temporary folder when they are given a zip. Copying the mkdtemp logic there would give two versions of the same subtle code.

So I am moving the helper onto CRadioManagement as a static member, MakePackageTempFolder, declared next to ImportPackageZip. Its behaviour stays the same: empty on failure, and the caller removes the folder. I am also switching ImportPackageZip to call it. Keeping it static means the command code can use it without an instance. A test should pin down that each call returns a distinct existing folder, that an empty string comes back when the pattern cannot be formed, and that ImportPackageZip still returns false when unzipping fails.